The build benchmark's figures are skewed by disk write-back. Generating and linking thousands of image files leaves a lot of dirty pages, and whichever timed step runs next pays to flush them. That step is the project open, then the first build after the open's logging, then the plain-write baseline after the Python script. As a result the first build and the plain-write baseline look slower than they are, and the comparisons with the goals and baselines mislead. Each timed phase should start from a clean disk. The overall run should also report how long each image size took in wall time.

Right now RunSize generates the images and links them into the project directory with LinkImageFiles, prints those timings, and goes straight into the timed open. After the open it flushes the logger and calls HeadlessBuild twice, for the first build and the rebuild. Then PythonBuild runs, its directory is removed, and PlainWrites is timed. Nothing between these phases forces earlier writes out to disk. The kernel therefore writes back the previous phase's dirty pages whenever it decides to, and often that lands inside the next timer. The build is heavy on file creation, so both the first build and the plain-write baseline end up charged for work they didn't do.

The fix is an untimed sync before each affected timer. I'll add a small helper, Settle, that calls ::sync(), and call it before the open, before the first build, and before PlainWrites. The rebuild and the Python script don't need it, because a build ends with a sync of its own, so each of them already starts clean. I'll state that in the header comment so nobody "fixes" the asymmetry later. I'm choosing sync over fsync on particular files because the dirty data spans thousands of generated and linked files plus the removed Python tree, and a whole-disk sync is the only simple way to cover all of it. It's untimed, so how slow it is doesn't matter. Dropping the page cache would also make reads cold, which isn't what we want to measure.

RunAll only forwards each child's output today, so I can't see how long a size actually took end to end, and the syncs make that worth knowing. I'll start a QElapsedTimer before launching the QProcess and append one line after the child's output giving whole seconds. I'll print it before the failure check so a failed size still reports its duration. The std::algorithm include probably comes in for something elsewhere in the file, and I'll check that it's really used.

No result changes, only the timings, and those can't be asserted. The check is that a run still passes, that wrong results still fail, and that each size prints its elapsed line. Also worth confirming that HeadlessBuild really does end with a sync, since the missing Settle before the rebuild and the Python script relies on that.